When the main window starts hidden in the tray and has not been shown yet, the status lights and the "always reconnect" label stop alternating. The same happens whenever the window is hidden. Each tick should still flip their on/off state, so that the window shows the correct blinking phase as soon as it appears, not a stuck one.

BlinkReconnectLabel and DriveLightsAndReconnect compute each widget's next state from its current isVisible(). In Qt, isVisible() is true only when the widget and all its ancestors are visible. Before the main window is first shown, or while it sits in the tray, it always returns false. Because of that, setVisible(!isVisible()) turns the label and the lights on every tick instead of toggling them. In the not-logged-in branch, greenWasOn is always false, so green stays on, red stays off, and they never swap. What I need is the widget's own shown or hidden flag, whatever its parent is doing, and isHidden() gives exactly that. isVisibleTo(parent) would also work, but isHidden() is shorter and states the intent. For the label, pending being false still forces it hidden. The explicit show() and hide() calls in the other branches stay as they are.

This probably goes with the change that makes MarkStoredMessages beep when SoundPlayer is not open yet, which also handles the window never having been shown. A test should keep the main window unshown and call each routine twice, then check that isHidden() alternates on the reconnect label, on GreenDiodShape while transferring, and between green and red when not logged in.